The engine doesn't tell the sample source the head's nominal frequency when it starts a ping. The source therefore can't work out the head's element spacing, which the new pipe and target scenes need. The request should carry it through from the head status, and the engine test should confirm this.

Separately, when a parameterised test fails, gtest prints the case as an unreadable byte dump. Failing cases should be reported by name or by their key values.

At present, CHeadEngine::StartPing fills the PingRequest with the data bits, the serial number and the receiver serial number from m_status. The nominal frequency is never passed on, so a source that models geometry has no way to learn the element spacing. I'll give PingRequest a nominalFrequency field that defaults to 2250000.0f, and set it from m_status.nominalFrequency in the same block that copies the serials. I prefer that to having the source read the status some other way, because the request is already the channel for per-ping head facts. In the echo test, I'll extend the check that compares the request against HeadStatusValues{}. The serial number is already checked there. I'll add the receiver serial number, which is copied today but never asserted, and the new nominal frequency. Comparing against the defaults of HeadStatusValues keeps the test independent of any particular number.

While I'm in these files, I'll add a PrintTo overload for GeometryCase and ViolationCase, plus <ostream>, so gtest names failing cases. GeometryCase has no name, so I'll print its format and point count. ViolationCase holds a std::function, so I'll print only its name. The other parameterised suites need the same treatment: the drift, store, source and options cases.